Today the order-items query of the profitability gadget can only be run for the whole period. Every refresh re-reads all rows, even when only a handful of orders have changed since the last update. We want to re-read just one order's rows, identified by its branch, type and number. Those rows must be exactly the rows that order contributes to the period query, in the same order and with the same filters and grouping, and there must be none if the period would not select the order. Incremental refresh needs this, and it matters because a full re-read is slow on large periods.

ConsultaItensPedidos closes the query and rebuilds its SQL. The statement is a fixed head plus the selection lines from `pedidos`, followed by a GROUP BY on every column except the three sums. It then binds the selection parameters and opens the query. There is no way to restrict it to one order. An incremental updater that wants to recompute only the changed orders would otherwise need its own copy of this statement, and that copy could drift from the period query in filters or grouping.

My plan is to move the body into a file-local Consulta that takes an optional pointer to the order key. When the pointer is set, it appends one more condition before the GROUP BY: PEDIDOC.CODEMPRESA, TIPOPEDIDO and CODPEDIDO equal to named parameters. I give those parameters an MGV_ prefix so they cannot clash with the names the selection binds. They are set after `pedidos.bind` and filled with `value(0..2)`, so a short list yields empty strings rather than a crash. ConsultaItensPedidos becomes a thin wrapper that passes nullptr, which keeps the full-period SQL as it is today. A new ConsultaItensDoPedido passes the key and is declared in the header, which also needs QStringList. I choose an extra AND over a separate statement because the period's date, branch and MostraPedidos conditions stay in force. An order outside the period therefore simply returns nothing.

Comparison goes through the database's own equality on the parameters, so trailing blanks in codes should behave as the database compares them. Tests should check three things. The single-order rows must equal the subset of period rows for that key, in the same order. An order outside the period or outside the MostraPedidos selection must give no rows. A key with trailing blanks must still match.